Confirming that a submitted file reached its printer is unreliable. A job that CUPS hides another user's name on is taken for ours. Events that CUPS drops once its event bound is passed are lost without anyone knowing. A job submitted to another queue can be matched. When every new event belongs to someone else, the watch makes no progress. Confirmation should count only our own jobs on the chosen printer, and should still reach an answer when events are missing. Separately, reading the user's lpoptions must not hang on a FIFO or device link, nor read a huge file. Rewriting it must keep its owner and group.

Today `ownerOfJob` returns a plain string, and an empty string means two different things. It is empty when the scheduler has forgotten the job, and also when CUPS withholds another user's name from us. `jobEvents` treats any empty owner as mine, so a stranger's job with a hidden name passes the filter. I need to tell the two cases apart. I'll make the owner optional: no value when the Get-Job-Attributes reply is missing or its status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and otherwise the name as CUPS gives it, possibly empty. Only the forgotten case stays ambiguous and is still counted as mine, because without job history CUPS forgets a job at once.

Filtering causes a second problem. If every event in a batch belongs to another user, the result is empty and the caller's last sequence never moves. The same events then come back on every read. CUPS also drops its oldest events past its bound, and nothing reports that today. I'll detect the gap when the first event's sequence is greater than `afterSequence + 1`. Whenever events were lost or any were filtered out, I'll append a marker event. It carries the last sequence read and the `eventsLost` flag, and its job id is presumably the default, so `readEvents` in the confirmation code can skip it by id after taking its sequence and flag.

Lost events need a fallback, and that is a direct job listing. The new `ownJobs` sends Get-Jobs to the printer's own queue with `my-jobs` and `which-jobs=all`. It keeps jobs whose originating user is me and whose `time-at-creation` is at or after the given time, and sorts them by id. The reply is grouped per job, and a nameless or non-job attribute closes a group. The parser flushes on those boundaries and once more at the end. To address the queue, `IppRequest` takes a printer URI that defaults to the old `ipp://localhost/`. A small helper assembles `/printers/<queue>` from the printer part of `printerAndInstance`, so an instance maps to its base queue. I considered subscribing per queue too, since `watchJobs` now receives the printer. But CUPS names no printer on the event for a job canceled before it prints, so a queue subscription would miss it. The subscription stays server-wide and the parameter goes unused for now; the queue match happens in the confirmation code.

For the options file, `QFile::open` on a link to a FIFO can block, and `readAll` has no size cap. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and treat `ENOENT` as an absent file. I'll `fstat` the descriptor and refuse anything that is not a regular file or is larger than `MaximumUserOptionsSize`. I'll read into a buffer one byte larger than the limit so a file that grew after the stat is caught, and retry on `EINTR`. The descriptor is closed before any failure is thrown.

On writing, the replacement file should not silently change ownership. When the old file existed (`old.st_nlink > 0`), I'll `fchown` the new descriptor to the old uid and gid. If that fails, the error aborts the replacement like the other write failures do.

Beyond this file, the interface, the CUPS header and the test double need the new `watchJobs(printer)` and `ownJobs` signatures. The double gains per-queue watches, a `keptEvents` bound with a lost marker, and a creation time per job. Tests should pin several behaviours: a hidden-owner job is excluded, an all-foreign batch still advances the sequence, and overflow reports lost events with a fallback to the listing. They should also cover a job on another queue not being confirmed, a FIFO or oversized lpoptions failing promptly with the path in the message, and an ownership failure leaving the old file in place.